The comments on the halftone's error-diffusion chain overstate what the code guarantees. They say a dot's value is taken from a sum above a limit of at least 0, and that carried errors settle within a few pixels. Neither holds in every case. The wording should state the real bounds and admit when a segment never converges, so that whoever tunes or checks the segmented runner is not misled.

The comment above DiffusionChain says a dot's value is taken only from a sum "above a limit, at least 0". The bound the argument needs is that the error cannot fall below -32767. For that, the pixel's own limit has to be at least 1. I'll say that plainly and name the consequence. The HalftoneCell comment elsewhere calls the cell's field "the sum that must pass a limit", which blurs the sum and the limit. It changes with this to say the field is the limit the sum must pass, so both comments describe the per-pixel limit the same way.

The run_chains comment claims that because carried errors lose more than half at each pixel, agreement with the guess comes "within a few pixels". That is only mostly true. An error of up to 3 is carried on whole, so through white a segment can keep disagreeing until it is remade to its end. That costs work but does not make the result wrong, and the comment should say so. The code stays as it is. A useful test feeds a long white run across segment boundaries and checks that the output matches a single-chain run. It should also check that a sum at the ±32767 extremes does not wrap.